File names are treated as if they were in the files' code page, but the file system spells them in UTF-8. A log named beyond ASCII, such as "BOHR ü" or a Japanese name, either gets mangled on disk or is written wrongly into header texts. This matters most under a Japanese locale.

Names should keep their UTF-8 form on disk. Where a file's text names a file, as in the trailer line or a header's chain link, the name should appear in the code page, the way a Windows program reads it. Bytes of a name made on another system, which are not UTF-8, must come back unchanged.

The code page header says file names are ASCII in either code page. That holds for keys and numbers, but it fails for any log a user names with ü or katakana. The disk spelling and the spelling inside a file's text are two different encodings. I want two directions for the text side: converting a UTF-8 name to the code page and back. I also need decoding and encoding between the file system's bytes and UTF-16. I will not simply reuse DecodeFileText/EncodeFileText on names, because disk names are not in the code page. A name that is not valid UTF-8, such as a lone 0xFC, a truncated E3 83, or an overlong C0 AF, should decode to the same escape DecodeFileText gives an unknown byte, so it encodes back byte for byte. A four-byte character like U+1F4A7 must decode to a surrogate pair.

The test needs to pin down several things. Western "BOHR ü" and Japanese ログ must round-trip between name and text. A plain ASCII path must pass through unchanged. The undecodable names must round-trip. Converting a raw Latin-1 name to text must leave its byte alone. Other places need changing as well: the wizard's name check, case-blind lookup beyond ASCII, and the header's trailer and ChainTo. They probably want their own tests too.